The fire-key dialog opens with an empty key display, and pressing OK without touching the list fires the first key but returns an empty chosen-key text. It should show the first key from the start and report its name, so what the user sees matches what OK fires. The key dialogs should also be constructible like ordinary Qt dialogs, parent first, with no message sink required.

Today the CFireKeyDialog constructor fills keyList_ from fireKeyList() but leaves chosenKeyText empty until the user picks something. createControls builds keyDisplay_ with no text. keyPosition already defaults to 0, so an untouched OK fires the first key while the display is blank and the result names nothing. I will set chosenKeyText to items.value(0) before handing the items to the list. value(0) gives an empty string if the list is ever empty, so that case needs no guard. I will also have createControls put chosenKeyText into keyDisplay_. That only works if createControls runs after the constructor body, which is probably the case but still needs a look. I prefer this to reading the text back from the drop-down, because the result field is the single source of truth the later choice already updates.

Separately, the preview tool wants to build these dialogs with no arguments. So CFireKeyDialog, CDelayTimeDialog, CMediaDialog, CWindowsDialog and CMacroDialog take the parent ahead of the sink and default the sink to dialogMessageBoxes(). Every caller and test has to move the parent ahead of the messages. The untouched-OK test should pin down that the display shows "A" and that chosenKeyText is "A".